A paging scroll view that does not bounce never announces a page change when the drag itself carries the content all the way onto the neighbouring page. The drag stops dead at the edge, so the release has nothing left to move, and the delegate never gets an end-of-deceleration callback. Anything that listens for that callback, such as a page indicator, misses the turn. The page change should be announced whether the user flicks or lets go at rest. A drag that ends back on the starting page should still end quietly, with only the end-of-dragging callback.

In endDrag the release counts as moving only when the motion kind is not None and it is either a deceleration or the target differs from the current offset. For a pager that does not bounce, the content is clamped, so a drag from 320 toward the left stops at offset 0. That is already the snap target, so target equals off. The code then reports scrollViewDidEndDragging with moves false and returns early. Decelerating is never set and the end-of-deceleration callback never fires, even though the page has changed. My fix is to treat "paging, target == off, target != dragStart_" as a turned page. That release gets a snap of zero duration and still goes through the normal decelerating path, so the existing snap machinery delivers endDecelerating. I avoid calling the delegate directly from endDrag so the callback order stays the same as for any other snap.

The test should cover both a flick and a slow release after a one-second pause. The offset must be 0 right after release and still 0 after kPageSnapDuration plus a margin, and the last logged call must be endDecelerating. It should also check that a drag which wanders away and comes back to the starting page ends with endDragging only, since there target equals dragStart_. I should also probably confirm that the zero-duration snap completes cleanly in the stepping code.